The source tree's formatting has drifted. Some lines run past the column limit, others are wrapped by hand with continuation lines misaligned after renames (a few sit one column off), and include blocks are not sorted the same way everywhere. So running the project's formatter over any file churns unrelated lines, which buries real edits in review and rules out a formatting check. I want every file, tests included, to read exactly as the formatter's own output, so a clean run leaves the tree untouched. Nothing about behaviour or test coverage should change.

In the ElementRec tests, FieldsSitAtTheirOffsets builds a table of FieldCase entries. Each entry is a name, a byte offset, a width and a lambda that sets one field. Most of them fit on one line. PenColourEncoding and FillPaletteEncoding each hold a list of stored-value and expected-colour pairs, wrapped by hand. This layout is not what the formatter produces. The same drift appears elsewhere: parameters on continuation lines sit a column off from the open parenthesis, some declarations exceed the limit, and the writer sorts `<zip.h>` after the standard headers where the formatter wants it elsewhere.

The fix is to run the formatter over the whole tree and accept its output as-is. The alternative is touching up only the lines that look wrong, which leaves the tree one edit away from churning again. In the writer, WrapAdd, WrapSub and Sub become multi-line bodies, while an empty constructor such as `DoorTest() {}` collapses to one line. I leave that split as the formatter decides and do not argue with it file by file.

The FieldCase table shows how the formatter treats lambdas inside braced initializer lists. Entries whose lambda body contains a nested brace initializer, such as `SetBegPt({0x11223344, 0})` or `SetPt(16, {...})`, get expanded. The name, offset and width stay on the first line, and the lambda is broken across three. Entries whose setter takes a plain scalar stay on one line. The table then looks uneven, but the formatter will keep reproducing it, so hand-tightening it would only be undone on the next run. The pen colour list is re-packed four pairs per row with aligned columns. The fill palette list is joined onto a single line, because it now fits within the limit. Both lists keep their trailing comma, which probably drives how the formatter bin-packs them.

The edge case that matters is meaning. Reformatting a data table can quietly drop or duplicate an entry if anyone retypes it. So I check that every FieldCase keeps the same name, offset, width and setter call. That means BegPt.x at 1, BegPt.y at 5, EndPt.x at 9, EndPt.y at 13, pts[0].x at 58, pts[16].x at 186 and pts[32].y at 318. The colour pairs must stay the same too, including {-1, 0xFFFFFFFF} and {-5, 0xFFFFFFFB}. Include reordering is the other spot where formatting can change behaviour. I should look at whether anything depends on `<zip.h>` coming after the Qt or standard headers. Probably nothing does, but the build will tell.

Other files change alongside, all for the same reason and with no logic change. These include the ElementExtent signature, the DrawArcElement loop, the DrawScaledPattern and DrawScaledFilledPoly overloads, ReaderDimension, the door, figure and wall test helpers, and the writer's Wall, Text and MeasuredText builders. In the wall test, the `Paint(ctx, ` call with trailing whitespace and the odd continuation gets normalised. Any formatter configuration the project needs should be settled together with this, so everyone's editor produces the same layout.

I add no new tests, since there is no new behaviour to pin down. What must hold is the full build with every existing test passing unchanged, especially the offset and colour-encoding tables. A second formatter run over the tree must also produce nothing, showing the result is stable. That idempotence is what makes a later formatting check in CI worth having.